A long streamed answer in the chat view costs too much memory while it is displayed. Every paragraph stores a record for each of its words, and a long answer can have tens of thousands of words, all held for as long as the message is shown. The lookup for words that have already been measured also copies or compares whole strings each time. The text should keep one entry per distinct word and little else, and it should still wrap, report its natural width and take appended text as quickly as it does now.

Right now `cutParagraphs` calls `cutSegments` on every paragraph and stores the result in `paragraph.segments`. That is a vector of Segment records (start, length, advance, trailing), reserved at about one per six characters. `wrap` walks that vector to build lines, and `naturalWidth` walks it again to sum the advances. The segments live as long as the text does, so a long answer holds one record per word in every paragraph. The word measures themselves sit in a `QHash<QStringView, float>` keyed into the copies in `m_words`, and each lookup hashes the word again.

My plan is to stop keeping the segments. Cutting is a linear scan plus a cache lookup per word, so I can redo it each time `wrap` runs. `cutSegments` becomes two templates that hand each Segment to a callback. `cutAtSpaces` splits at spaces and returns false as soon as it meets a character that `needsLineBreaker` flags. `cutByRules` uses `QTextBoundaryFinder`. `wrap` turns its loop body into an `add` lambda. The fallback is a problem, because `cutAtSpaces` may already have handed over some words before it bails. So a `start` lambda clears the lines and the running totals, and `wrap` calls it again before rerunning with the rules. A new `byRules` flag on the paragraph remembers that outcome, so later wraps skip the wasted first pass. `rightToLeft` is still computed once in `cutParagraphs`, straight from the paragraph text.

`naturalWidth` can no longer sum segments. I'll have `wrap` track the one-line width as it goes, in `unwrapped` and a stored `paragraph.natural`: the advance of the last word plus everything before it, with trailing spaces counted only between words. That matches what the old loop reported as `visible`. For a paragraph whose `wrapWidth` is still negative, `naturalWidth` wraps it first at `limit`. One behaviour changes here. The old loop stopped early inside a paragraph once it passed the limit, but now the whole paragraph gets wrapped before the comparison. I accept that, because that work is needed for display anyway. `wrapWidth` should be set at the end of `wrap`, after the lines are complete.

Since cutting now happens on every wrap, the measure lookup is hot. I'll replace the QHash with an open-addressed table of `WordSlot {hash, word index + 1}`, using linear probing over a power-of-two vector that starts at 1024 entries and doubles when more than half full, along with a parallel `m_wordAdvances`. In the space-cutting loop the FNV-1a hash is folded in while the word is being scanned, so the text is read only once. `measure(piece)` keeps its old signature and hashes the piece itself for the rule path. A full string comparison still guards each hash match, so a collision only costs a probe. When the table grows I reinsert by the stored hash and never rehash strings. An empty piece returns 0 before the table is touched. `resetMeasures` must clear all three containers so the table gets rebuilt from its initial size.

Edge cases to check: an empty paragraph still gets a single empty line. A paragraph that mixes spaced text with CJK falls back partway through and must not leave duplicate lines, which is exactly why `start` runs twice. Words too wide for the line still go through `splitWide`, with `lineStart` now set by `start`. The header comment and declarations need updating to match.

Tests should pin down that wrapping and natural width come out the same as before. That covers plain spaced text, text needing the line breaking rules (including a fallback after some spaced words), a word wider than the width, and `naturalWidth` for a single line and for a paragraph wider than the limit. A font change, which goes through `resetMeasures`, must still produce correct measures. A reload that only appends text should keep the row and its selection.